Saving a file with ID3v2 tags changes text frames that nobody edited. Once any file has been opened, every text frame TagLib parses is written back in UTF-8 on save, even frames the caller never touched. Saving should change only what was asked for. Frames the library writes should use UTF-8 by default, or the encoding chosen through taglib_id3v2_set_default_text_encoding. Every other frame should keep the encoding it already had.

When the first file is opened, openHandle calls chooseDefaultEncoding. Unless the caller has already picked an encoding, that sets TagLib's process-wide FrameFactory default text encoding to UTF-8 and records this in g_encodingChosen. taglib_id3v2_set_default_text_encoding writes the same global setting. The ID3 family reads it back through newTextEncoding when it builds frames. The trouble is that TagLib applies this factory default to every frame it parses, not only to new ones. So one setting meant "encode what we write" ends up re-encoding the whole tag on save.

I want to stop touching the FrameFactory at all. The wanted encoding should live with the code that writes frames: a value in the ID3 family, UTF-8 from the start, set through setId3v2TextEncoding and returned by newTextEncoding. chooseDefaultEncoding and g_encodingChosen then have nothing left to do, because the initial value replaces the lazy choice at first open. The public setter maps its enum as before and hands the type to the new setter, still inside its try block. Another option would be to keep the factory default and reset it per frame, but that fights TagLib instead of avoiding it. I still need to check that nothing else in the project calls setDefaultTextEncoding or reads defaultTextEncoding. While here, I am also folding the validFile template declaration onto one line.

A test should open an ID3v2 file whose frames use Latin-1 and UTF-16, change only the title, and save. It should then check that the untouched frames keep their encoding and the title is written in UTF-8. After a call to taglib_id3v2_set_default_text_encoding with another encoding, a newly written frame should use that encoding, and the frames already there should still stay as they were.